The log-file tests only build and run on Linux. They include a POSIX-only header and call chmod to make an older saved log read-only. Some tests also remove the current folder to make log writing fail, which Windows cannot do for a running program. We want this test file to compile and pass on Windows as well, so the result-log behaviour is checked on both platforms.

Today the file pulls in sys/stat.h only so that the test for a saved file can call ::chmod with 0444 on an older log of the same name before the run starts. std::filesystem already offers the same thing portably. So I drop the header and set owner, group and others read permissions through fs::permissions. The intent stays the same: an existing, read-only file sits under the saved name and the run still has to end up with the whole log. I'll rely on the existing assertions to confirm it. On Windows that call probably just sets the read-only attribute, which still makes the point.

The harder part is the group of tests built on Refuse, which makes the folder refuse the log by removing the current working folder with remove_all, up to the session-end fallback test. Windows won't delete a running program's current folder. A folder there also doesn't refuse writes when the program runs with administrator rights, so there's no clean portable way to provoke the failure. Rather than fake one, I fence that whole block behind #ifndef _WIN32 with a comment saying why, as the CSV log tests do. The earlier tests in the file stay as they are and run on both platforms.